A batch conversion asks the dialog for its choices (which process, whether to write the input values) at the header and again on every data line, and reads the conversion mode for every point. So toggling the dialog or the advanced window during a run's event processing can change the run halfway through a file. The choices should be fixed when Start is pressed and held for the whole run, whether it comes from the window, the command line or a windowless caller. The batch benchmark has to keep building and measuring the same conversions.

Today the benchmark copies the ParamStore, builds a SilentBatchView with the process and the input-values flag as constructor arguments, and fills a BatchContext with the store, the mode and the geo state. It then calls Bl_File or XY_File depending on the process. The view answers CurrentProcess and WithInputValues on every line, and the context carries the mode, which is read for every point. In the GUI those answers are live widgets, which is exactly how a run can drift. The fix is to collect the choices once into a RunSettings value (store, mode, process, withInput, geo zone) that the context refers to. BatchView keeps only what a run shows and the yield, plus ShowResultFile, which is asked only after the run ends. A single RunFile entry picks the converter from the settings.

For the benchmark this means a plain SilentBatchView, a settings object built once outside the timing loop, and RunFile in place of the hand-written dispatch. The store no longer needs copying, so a const reference does. I keep the settings outside the loop so no iteration measures building them. The setup's sample points come from the grid inverse. With the line conversion moving out of this layer, CalcXy2blPure probably goes too, so I call Projection(geo).Inverse. I still need to check that it uses the same ellipsoid and the same options as the old call, so the generated input is unchanged.

The command-line driver and FrmFile::Start need the same rewrite. A test should confirm that the benchmark's run still ends with kFinished. It should also check that changing the dialog options or the mode during a run's yields leaves the output file unchanged.